Staged secrets are only hidden in outside text (journal lines, the health daemon's files) when they appear in a few fixed encodings. The same secret still shows up when it is JSON-escaped, percent-encoded some other way, in URL-safe or unpadded Base64, or follows a login of any length. The secret set should catch these decoded forms. Building the matcher that does this must not stall the I/O thread on the first check.

Today read_staged_secret_forms collects the staged values from the secrets file and the draft. It calls add_credential on each LLM provider and gateway value, which adds precomputed encodings: Base64, "Bot" and "Bearer" header values, and percent-encodings. It also adds plain-login forms for e-mail gateways. The common SecretSet is being reworked. It now decodes the text it checks, covering JSON unescaping, percent-decoding and Base64 at any alignment. So it only needs the raw value, and add_credential goes away. That is why each of those call sites becomes a plain add. The reworked set sorts its forms and builds a matcher lazily on the first check. That build is the cost I want off the I/O thread.

I move the collecting into an anonymous-namespace helper, staged_values, and keep its early returns as they are. The public read_staged_secret_forms then calls compile() on the result before returning it, so the build happens where this runs. The comment says that is the blocking pool, which I still need to confirm with the callers. An empty or missing secrets file still yields an empty set, and compile on it should be harmless. The tests should check that every decoded line is redacted in the journal and in each health snapshot, status and history field. They should also check that control lines stay untouched, for example a short value inside words or Base64 of unrelated text.